When the serial port fails to open, the program knows only that the open failed, or at most that permission was refused. It cannot tell the user the specific reason, so users are left guessing. Each failed open should record why it failed, so the window and other callers can explain it.

Right now openPort resets its per-session state, tries serialPort->open, and on failure only prints errorString to qDebug under a Russian message. The window gets nothing but a false return, plus whatever openRefused reports about permission. I want the failure kept as a reason value: whyNotOpened is cleared to PortOpenFailure::None at the start of every attempt, then set on failure. I resolve the system location through QSerialPortInfo so that classifyOpenFailure can look at the device path as well as the PermissionError flag. An empty portName is not passed to QSerialPortInfo and gets an empty location. The debug line stays, now in English.

ModbusOperations has to expose openFailure so the main window can tell the user why the port did not open. A test should check that a successful open leaves None, and that a permission error is classified from the path and flag.